Reading nested record fields, or lists of records, from JSON is written twice: once in the field readers and once in the record/list reader helpers. The copies already differ on whether a stale output is cleared. One shared behaviour is wanted so every reader treats absent, null and rejected values the same way.

Right now the parsing file keeps its own read_nested and read_nested_list in an anonymous namespace, built on absent(v). Meanwhile record_reader in another file repeats the same null check and move by hand. The copies differ. The anonymous-namespace versions call out.reset() first. record_reader does not, so a reused optional could keep an old value when the field is missing. The fix is to move the helper into the shared header next to read_list_of, templated on the JSON type J, and have both sites call it. I want the list variant to be a thin wrapper over the single-record one, passing read_list_of as the reader, so the reset and null handling are written only once.

In the header I test v == nullptr || v->is_null() directly, because I can't rely on absent there. I should still check that absent means exactly that. record_reader and list_reader then shrink to forwarding lambdas, and the anonymous-namespace copies get deleted. Tests should cover four cases: a prefilled optional is cleared when the field is missing or null, a rejected record makes the read return false, and a list with one bad element fails the whole field.